The book checker keeps its own private copies of rules that the rest of the book tools also apply: decoding UTF-8 code points, deciding whether a file's bytes are UTF-8, and wording the warning for an empty English entry or meaning. Those copies can drift from the loader and the importer, so one tool might flag a file that another accepts, or describe the same fault in different words. The checker should follow the shared book rules. Its empty-side warning should also say which record is meant by quoting the other side of the pair.

Today this checker carries three pieces of logic of its own. NextCodePoint in the anonymous namespace decodes one UTF-8 code point for ButtonLines, treating a stray byte as itself. LooksLikeUtf8 returns true when books::IsValidUtf8 accepts the bytes and at least one byte is 0x80 or above, and CheckBook uses it to warn that a non-own book holds UTF-8 that the program will read as GBK. The empty-text warning in FindTextProblems is a fixed string, "empty " plus "English entry" or "meaning". Each of these is a rule that other tools probably need too, and the GBK code already needs the same UTF-8 helpers, so keeping a copy here invites drift.

I am moving the shared parts to their homes instead of patching each copy. Code-point decoding goes to text::NextCodePoint, and ButtonLines calls that with a char32_t, so Columns takes char32_t as well. The encoding question becomes books::OwnBookReadsAsUtf8 in the rules module. It is built on an accumulating OwnBookEncoding that skips all-ASCII input and otherwise marks the text as beyond ASCII and checks it with text::IsValidUtf8. That should give the same answer as LooksLikeUtf8 for a whole file: all-ASCII gives false, invalid UTF-8 gives false, valid UTF-8 with a high byte gives true. I could have kept LooksLikeUtf8 and pointed it at text::IsAscii, but the importer and loader need the same own-book decision, so it belongs with the book rules. The include changes from the GBK header to the rules header, and I still need to check that nothing else in this file depended on the GBK header directly.

For the empty warning, I fill a books::FaultDetails with both sides of record i and pick Fault::EmptyEnglish or Fault::EmptyMeaning depending on which text was empty. books::FaultMessage then gives "empty English entry (meaning …)" or "empty meaning (English entry …)". The "record N: " prefix stays. The new wording quotes the side that is present, which helps locate the record. The fill step can pass both sides even though one of them is empty, because the template quotes only the other. The WarningKind stays Empty.

A test should pin down the new empty-side message for both cases, including how the other side is quoted. It should check that ButtonLines still counts a full-width character as two columns and a half-width katakana as one. It should also check that the encoding warning fires for a GBK-kind book holding valid UTF-8 Chinese, and does not fire for pure ASCII, for invalid UTF-8, or for an own book.